Source and test files are formatted inconsistently. Include order is arbitrary, some one-line function bodies share a line with their signature while others do not, and long calls wrap in different styles. Every file should follow one uniform, tool-enforced style so diffs stay about behaviour, not whitespace.

Right now the includes in each test are sorted alphabetically. The log test pulls in TempDir.h and vessot/File.h before vessot/Log.h, even though Log is what it exercises. The file test starts with TempDir.h. I want the header under test to come first in each test, so a header that forgets one of its own includes fails to compile there. Short bodies such as Log::warn, errnoText, StreamBase::read_line, File::remove and the Dir listing helpers sit on a single line, but Dir::directories already spans several. So the rule should be that every function body goes on its own lines. Wrapping should also follow the column limit. The Dir::contents expectation fits, so it joins onto one line. The long log expectation doesn't, so it breaks after EXPECT_EQ( and gives each argument its own line.

This is probably best done by running the formatter over the whole tree with a settled configuration, not by hand-editing a few spots, so nothing drifts again. Nothing in behaviour may change. The expected log text in EntriesBeforeTheFileAreKept must keep exactly the same characters, and the existing tests should pass untouched as the check.